In AS3 movies, reading properties off the stage gives wrong answers. `stage.root` does not come back as the stage itself, and `stage.width` does not reflect the content on the main timeline. Scripts that measure or compare against the stage, as Flash allows, therefore misbehave.

DoGetRoot first checks whether the object is in a movie a Loader loaded. Next it returns null when the object is missing or not on stage, and otherwise it returns the root clip's value. The stage object probably fails the OnStage check, or at least is not treated as its own root, so `stage.root === stage` does not hold. I add a check that returns the stage object itself, and I place it after the loaded-root lookup and before the null guard. NodeBounds treats only kRootClip as the main timeline, whose bounds are the union of its children and drawing. The stage should measure the same way, so I widen that condition to include b.stageObject. That is simpler than giving the stage a separate bounds path.

These changes go together with a stage colour getter and setter, stageFocusRect state, and frameless empty MovieClips, which are handled elsewhere. The test pins down behaviour after a 30x20 box sits at 10,10 on the main timeline: `stage.width` reads 30 and `stage.root === stage` is true.